Several classes in the patcher keep a raw integer file descriptor and close it by hand in destructors and commit paths, and the config loader has its own private wrapper for the same job. PartFile is one of them. Each of them should own its descriptor through one shared owning handle, so that it is closed exactly once on every path.

PartFile holds `int fd_ = -1` and answers IsOpen with `fd_ >= 0`. Its source file probably opens the ".part" file into that int, passes it to write calls, and closes it in Commit and in the destructor. AtomicFileWriter and Logger follow the same pattern. The config loader's anonymous-namespace FileDescriptor already does the same job, but it cannot be reached from other files and has no reset or open check. So I am moving the owning handle into a shared header and having PartFile store one, rather than copying that local class again. IsOpen becomes a call to the handle's own check, and the header includes it.

The source file still needs a look. Every raw use of fd_ there should become a call to Get(). An explicit close should become Reset(), and its result should be kept wherever a failed close must mark the commit as failed, as AtomicFileWriter's Commit does. The destructor probably still has to unlink the part file when nothing was committed, so it cannot drop that cleanup just because the close is now automatic. The copy operations stay deleted.

A test should pin down four things. IsOpen is false when the open fails. Appending to an open file updates Size. A failed close or commit is reported as a failure. Destroying the object without committing leaves no ".part" file behind and does not leak the descriptor.